On very large inputs, record counts and line numbers are held in int, so past about two billion records they overflow. Error messages then name the wrong line, and range and plot counts go wrong. Counts should stay correct however many records a file has. Separately, memory use while plotting should stay flat when a block holds many short lines.

Today next_record and finish_block take the line number as an int and format it with %d in "Failed to read line %d.". The callers count records in int too: scan_file's loop counter, Part::records, merge's later_records, and Pass::records and runs_from in the plotting code. A file with more than INT_MAX records overflows all of these. So I am widening the parameters to long long and switching the format to %lld, so the number printed is the one passed. The header's declarations have to match. Every caller that counts has to widen with them, or the narrowing just moves to the call site. Casting at the gerr call alone would not fix the counts, which wrap well before then.

The plotting workers now hand a block over in bounded parts, so work returns a bool. scan_block always returns true because a range is small whatever the record count. A test should feed a bad line and check the exact message. Testing numbering past INT_MAX probably needs a way to start the count high rather than a real multi-gigabyte file.